The settings window test saves a screenshot of each pane, in light and dark, for a person to review. The window it uses is short, so longer panes scroll and the screenshots show only their top part. A reviewer cannot see a whole pane without running the app. Each pane should also be captured in full, without scrolling, next to the existing shot. The item lookup, text, click and screenshot helpers in this test are generic window-test plumbing. They belong in one shared place so other window tests can use them instead of copying them.

Today the fixture defines its own static helpers. `findObject` walks QObject children, a QQuickWindow's content item and QQuickItem child items to find an object by name. `find` casts the result. `shown` returns the item only if it is visible and has a width above zero. `text` reads the `text` property, or returns a "<missing …>" marker. `screenshot` does nothing unless `ZENDRY_SCREENSHOT_DIR` is set. When it is set, it waits 60 ms, grabs the window and saves a PNG. The category test calls it once per pane and theme at whatever size the window has. The window is probably the 700 by 350 size I restore to afterwards, but that size is set elsewhere and I should confirm it.

None of this is specific to settings. Other windows will want the same lookups and captures, so I am moving these helpers into a shared `WindowTools` class in `WindowTestTools.h`. The fixture inherits from it protected, next to `test::ZendryTest`, so the helpers stay usable by name inside the test bodies. I am renaming `shown` to `item` in the shared class. "The item by this name, on screen" is the usual question, and a short name reads well at every call site. The shared `item` has to keep the exact meaning of visible and a width above zero. Many assertions here are `EXPECT_FALSE` on hidden parts: the other panes, the install block once mas is found, the instructions card once permission is granted. A plain lookup would turn those into failures, so I need to check the shared version.

The local `click` stays, because scrolling the pane until the item is inside the window is specific to these scrolling panes. It still asserts the item exists and scrolls to it. It then hands the press to the shared click instead of building the mouse event itself. Because the fixture's static `click` hides the base one, I have to call `WindowTools::click` explicitly, or it would recurse into itself. I am keeping `pane`, `choose`, `scrollTo` and `lightnessAt` local, since they depend on how the settings panes are built.

For the whole-pane capture, I resize the window to 700 by 700 after the normal screenshot and take a second shot with a `-whole` suffix. Then I resize back to 700 by 350 so the next category click and the pane checks run at the same geometry as before. Otherwise later clicks and the "other panes not shown" checks would run against a different layout than the first screenshot. The layout needs time to settle after a resize. I rely on the shared screenshot keeping the short spin before grabbing, which also needs a look. When no screenshot directory is set, the resize still happens and the capture returns early. That costs little, and the window returns to its usual size either way.

A taller window, rather than scrolling and stitching several captures, keeps the picture faithful to how the pane actually lays out. 700 is probably enough for these four panes. If a pane grows past it, the "whole" shot would quietly crop again, which a reviewer would notice.

The existing assertions stay as they are, with `shown` replaced by `item` throughout. The test should still show that each category row opens exactly its pane and marks the row selected. In both themes, the other panes must still count as not on screen. When the directory is set, both the normal and the `-whole` image should be written for every pane and theme. The alert, switch, store and About tests should behave the same with the shared helpers.